When a device's equipment profile conflicts with the plan, the device is taken off the air and stays unplaced. That happens even when another of its idle channels would satisfy both the plan's rule and every profile. Such devices should be put back on the best channel that fits. The CSV margins should account for foreign carriers, and the "why not placed" text should say when profiles blocked the channels.

Today PlanShow runs SearchBest and then DropProfileConflicts. That function sets plan.chosen to -1 for a device that loses a profile conflict and records a reason. Nothing tries to place that device again, so it shows up as unplaced. I want a pass after the drop that walks each unplaced, unlocked device. For each one it looks up the rule's blocks for all idle channels at once with BlocksOnAir against the fixed and placed carriers. Only for channels in PreferenceOrder that the rule leaves clear does it run the full profile check, and it keeps the first channel for which no violation has a victim.

I am choosing this greedy pass over re-running the search because it is cheap and keeps the found plan intact. Devices are handled in index order, and the carriers on air are rebuilt for each device, so a device placed earlier constrains later ones. Once a device is placed again, its dropped reason must no longer be reported. WhyNotPlaced should count channels that are clear of the rule but still unused as refused by profiles. PlanCsv margins should also include plan.fixed carriers. A test should check that a dropped device lands on its preferred profile-clean channel, that locked devices are never moved, and that the stale reason is cleared.